During an Adjust or Error Rate run, the main window gives the operator no idea how much time is left, so nobody can judge whether to wait or come back later. The program should show the time left of each run as it goes.

Right now main wires up the platform, the end signals and the PDF report writer on the tool, then builds the windows. Nothing tells the tool how long a run will take. The tool now has a hook, setRunEstimator. At the start of each run it hands a RunRehearsal to the estimator: the programme, the part, the selection, the recorder, the adjustment tables and the settings. It gets back an optional run::RunPlan. Without an estimator the window shows no time left. So what's missing here is only the wiring. I'll include demo/rehearsal.h and pass rf::demo::rehearse, which probably replays the run against the simulated recorder to get a plan.

I'd rather use the existing demo recorder than write a separate timing model. It already behaves like the real device, so the estimate follows the actual steps of the programme. Probably the rehearsal runs in a temporary directory, which is why Tool now takes a workDir. That way it won't touch DVTRRF.DAT or RSSET.DAT in the real working directory; that needs a look in rehearse. If the rehearsal can't say how the run would go, it returns none and the window should just show nothing. A test should check that a rehearsed Adjust run gives a plan and that the real files stay untouched.